The player controller turns characters toward their targets with its own private ground-plane direction calculation, separate from the facing logic the character already has. The controller should use the character's shared facing behaviour, so that turning toward a target works the same way everywhere and is maintained in one place.

Right now FaceTarget relies on a file-local helper, GroundDirection, in the anonymous namespace. It takes the x/z difference between the two characters' positions with y zeroed and returns false when the length is at most 1e-4f. Otherwise it normalizes the vector, and FaceTarget passes it to SetDirection. This duplicates what CCharacter::FaceTowards is meant to do, so the controller can drift from how characters face things elsewhere. I'll have FaceTarget call character->FaceTowards(target->GetPosition()), keep the null checks on both pointers, and delete the now-unused helper.

The one edge case is when the two characters stand on the same spot. Today that leaves the direction unchanged. I still need to check that FaceTowards also flattens to the ground plane and does nothing for a near-zero offset, because if it doesn't, I'd be bringing back a NaN or a tilted facing. A test should cover both cases: facing a target that is offset horizontally, and facing a target at the same position, where the direction should stay as it was.